The font cache shuts down fontconfig when it is destroyed, but fontconfig is one per process and shared with the host toolkit and any other plug-ins. Tearing it down at exit can break or crash whoever else still relies on it. The cache should use fontconfig without ever finalising it, while still cleaning up its own FreeType resources.

Right now the FontCache constructor calls FcInit and stores the result in fontconfigReady, and the destructor calls FcFini whenever that flag is set. faceFor also refuses to match unless fontconfigReady is true. The trouble is that FcFini tears down process-global state that the cache never owned: the host's toolkit or another plug-in may have initialised fontconfig first and may still use it after our singleton is destroyed. Pairing FcInit with FcFini looks symmetric, but it is wrong in a shared process. I also don't want to keep FcInit while dropping only FcFini, because then the flag exists just to gate lookups. Fontconfig loads its current configuration on the first match call, so the explicit init isn't needed.

So I drop fontconfigReady from the class and both calls, and stop gating faceFor on it. The only remaining check is that library is non-null, and FT_Done_FreeType stays, because the FreeType library and faces belong to the cache. I'll add a comment stating this ownership split. Any test should check that lookups still resolve faces when nothing calls FcInit first, and that destroying the cache leaves fontconfig usable for other callers.